Every layout context is fixed to the language zh-cn. Pango measures empty lines and font metrics in the context's language. So a Japanese book, even with its text tagged as Japanese, still loads a Simplified Chinese face to measure blank paragraphs and Latin-only lines. Those lines should be measured in the paragraph's own language. Layout must still come out the same on every thread.

Today the pool hands each thread one PangoContext. It is built by makeContext with its own font map, 72 dpi, unhinted metrics, unrounded positions and language zh-cn. A paragraph layout is created on that context, so any line with no text of its own, and any pango_context_get_metrics call, falls back through the context language. Even when the attributes say "ja", the measuring face is the Chinese one. I want a lease to offer a context per language. My first idea was to call pango_context_set_language on the shared context, but that would leak into every other layout made while the lease is nested. I would rather cache extra contexts built on the same font map as the base, so the fonts and their metrics stay shared and warm. Each lease then carries a small struct: the base context plus a map from a lower-case tag to its context. An empty tag or the default tag returns the base.

The pool and the thread-local leased pointer have to change to hold this struct, and makeContext has to take the font map and the language. ParagraphLayout should create its layout on the context for the first character's language. Its metric and log-attribute calls should use the layout's own context, not the lease's base. A test should build a Japanese book with an empty paragraph and a Latin-only paragraph. It should check that the fontset the layout loads in its context language gives Noto Sans CJK JP for an ideograph.